Two UI test files each carry an identical private helper that simulates dragging a file onto a widget and dropping it, returning whether the drop was accepted. Any fix or change to how drops are simulated has to be made twice, and the copies can drift apart. The drop simulation should live in one place that every UI test can use.

Right now the dropped-file test builds a QMimeData holding one local-file URL and sends a QDragEnterEvent to the centre of the target's rect. It stops with false if the enter event is not accepted, and otherwise sends a QDropEvent and reports whether that was accepted. The long-load test has the same function, word for word apart from its comment, and uses it to check that drops are refused while a load runs. The obvious home for it is the shared uitest header, which both tests already use for LoadedWindow and the frame helpers. Because it lives in a header, I make it inline, and that header then needs QApplication, the drag and drop event headers, QMimeData and QUrl included. I keep the behaviour unchanged, including the early return on a rejected enter.

Each caller then uses uitest::dropFile, and both local copies go away. The existing assertions should still cover it: in the dropped-file test, a drop on the window and on Text5's viewport loads like the open command, and during a long load a drop is refused. Some includes in the test files may no longer be needed and should probably be checked.